The test support helpers still drive operations the old way. They write to `Op.Cmd` directly, pick commands by letter strings like "A", "T" and "X", and build a `VolumeSwitcher` from only the operation and the archive. The operation's command data and volume handling are being reworked: commands become typed kinds, and volume prompting and part checking get their own component. These shared helpers have to follow that rework so that every suite built on them, including the archive reader, extract-all and add fixtures, compiles and still exercises the same test, extract and add paths as before.

Right now `ReadArchive` sets `op.Cmd.Command = "T"` and constructs `VolumeSwitcher volumes(op, archive)`. `ExtractAll` hands the string "X" to `RunExtraction`. `AddTest::Add` fills `Op.Cmd` field by field and then gives `Op.Cmd` to the caller's settings callback. All three depend on a mutable public `Cmd` and on string commands. Neither survives the rework: commands become `CommandKind` values, command data is reached through `Op.EditCommand()`, and `RunExtraction` now takes a `CommandKind`. The other test fixtures (authenticity, recovery, repair) get the same mechanical rewrite, so these helpers should match them.

The `VolumeSwitcher` setup is the one part that needs real thought. It now wants a prompts object, so I construct `VolumePrompts questions(op)` and pass it in. It also looks like the switcher no longer works out for itself, from the "T" command, that it is testing. To keep `ReadArchive` behaving as a test read, I set `CheckPartChecksums` and `Testing` on it explicitly. I'm inferring that those flags correspond to what the old switcher did on its own, and I need to confirm it against the switcher's defaults. If they're wrong, multi-volume reads could silently skip per-part checks.

For the add helper I go through `EditCommand()` on every line and also pass `EditCommand()` into `settings`, so callers keep mutating the same command data as before. The command constants map directly: "T" becomes Test, "X" becomes ExtractWithPaths, "A" becomes Add. Nothing here should change what the tests observe. The existing suites that call `ReadArchive`, `ExtractAll` and `AddTest::Add` should pass unchanged, and a multi-volume read through `ReadArchive` is the case most worth re-running to check that part checksums are still verified.